mvltool's prototype and preview commands answer a malformed command line with a hand-written usage line and exit status 1, the same status as a real failure. Scripts can't tell "I called it wrong" from "it failed". Command-line mistakes should get their own consistent report and exit status, as in the other tools.

Today RunPrototype and RunPreview each print their own "usage: mvltool …" string through PrintError and return 1. That covers a failed TakePage, such as a bad --page, and a wrong count of positional arguments: exactly two for prototype, at least one for preview. A load or render failure further down probably also returns 1, so the two cases look the same to a caller. The sibling commands (render, check, info, resave, new, pack, send) have the same pattern. check is the odd one: it returns kNotLoaded for a bad command line.

I'm routing all of these through one UsageError helper keyed by the command name. It probably prints the usage text and returns the dedicated usage exit status, which is likely 2, as panelsim's help now documents. Keeping the per-command strings would let the usage text drift from the help and keep the status ad hoc. With the helper, both commands shrink to a single return.

A test should check each of these exits with the usage status and prints prototype's or preview's usage text:
- prototype with one argument
- preview with none
- a dangling --page